The console front end holds a reference to the whole platform object, yet the only thing it needs is how system text is handled: turning code-page names into UTF-8 and producing user-facing messages. The wider effort is to split the platform into a file-system part and a system-text part, so each piece of code depends only on what it actually uses. The console front end should ask only for the text side. That makes its real needs clear and lets it be built or tested with just a text handler, with no full platform.

Today ConsoleFrontEnd takes a const Platform& and keeps it as platform_. Every use of that member is to pass it on to a message builder: RefusalText, MapNotWrittenText, ClosingText, StrippedSuffixLine, UnopenedFolderLine, UnreadablePageLine, NothingListedText and NoindexLine. As far as I can see from this class, none of its own methods call into the file-system side. The wider split is already underway: ReadTemplate and ReadPageText now take a FileSystem, NameAsUtf8 and SitemapBase take a SystemText, and AppendUrlPath takes both. So the front end only needs the SystemText half.

I will narrow the constructor parameter and the member to const SystemText& system_text_. In the header I will include system_text.h in place of platform.h, and every call site will pass system_text_. I am deliberately not taking both halves "just in case". Nothing here needs the separator or page opening, and a narrow dependency is the point of this work. The message helpers must accept a const SystemText&. If they still take a Platform, the calls will not compile. I need to update them, or confirm they were already converted along with NameAsUtf8.

For callers, a concrete platform presumably derives from both FileSystem and SystemText. The sitemap and HTML5 writers already pass platform_ twice to AppendUrlPath, which suggests it does. If so, existing code that constructs ConsoleFrontEnd with a platform keeps compiling through the implicit base-reference conversion. That is worth checking, and so is any test fake that supplied a Platform. The reference-member lifetime rules do not change: the SystemText must outlive the front end, just as the Platform had to.

Behaviour should not change. A test should build ConsoleFrontEnd from a SystemText-only fake, whose Utf8FromCodePage and MarksForeignNames are controllable, and drive ShowFinished. The summary should carry a stripped suffix, unopened folders, unreadable pages and a positive noindex count. The test should check that the closing text reaches stdout and that each notice line reaches stderr with the fake's conversion applied. It should also check that ShowNothingListed writes the sitemap notices before the nothing-listed line, and that ShowRefusal routes its text through Error.